Progress-channel lines can come out as invalid UTF-8: stray non-UTF-8 bytes (such as 8-bit Windows-1252 text) and DEL pass through unescaped. The update-history writer already escapes these correctly. Both one-line JSON formats should escape strings the same way and always produce valid UTF-8.

The history record writer builds its keys and text values through `json::AppendString` from the history JSON module. That function escapes quote, backslash and control bytes, and also DEL. It writes any byte that does not start a valid UTF-8 sequence as \u00XX. The progress line has its own `AppendQuoted`, which only escapes quote, backslash and bytes below 0x20 and copies everything else raw. The better escaper belongs beside the UTF-8 helpers in `core/text_encoding`, so both writers can share it. Its sequence-length check can reuse `DecodeOne` there, which already rejects overlong forms, surrogates and values above 0x10FFFF. Keeping two escapers in sync would be the worse choice.

In this file, `AppendRecordKey` and `AppendRecordText` should call the core function, so I include `core/text_encoding.h`. The `history/json_line.h` include stays, probably for the parser. The history JSON module drops `AppendString` and its helpers and calls the core ones when decoding. The progress line drops `AppendQuoted`.

Tests should check three things. A history record holding an invalid byte should write \u00XX and read back through `ParseObject`. A cut-off multi-byte sequence at the end of a text should be escaped, not copied. The progress output should now escape DEL and 0xE9.